The editor mishandles the empty line that follows a final line break. With the caret on that last empty line, moving up, down or to the line end, deleting the line, and moving past the line end (with caret-after-EOL on) should all behave as they do on any other line. Typing there past the end should fill the gap on that line, not on the line above, and the caret column should count from that line. Today that line probably gets confused with the end of the previous line. Caret handling on the last line of nearly every file depends on this.

The odd case is a document ending in a line break. The caret can sit on the line after that break, but the store has no record for it. The typing tests in the other file say the caret there should be at column 0, not at the end of the line above. So I suspect the navigation and edit code resolves a caret position to a record and, finding none, falls back to the last real record. That would make Right past the end, Line End, and the gap fill all act on the line above. I still need to trace where the caret line is mapped to a record before I name the exact spot.

The fix has to treat that last line as a real, empty line for caret purposes. I don't want to add a record for it, because the store's layout and its invariants assume there isn't one. Every action that asks "what line am I on and how long is it" must get line count plus one, length zero, when the caret is past the final break. Then these must fall out as on any line: Up, Down doing nothing, Line End staying at column 0, and beyond-EOL movement.

Delete Line is the hard case. On the empty last line it should remove the break before it, which leaves "abc\nxy|" with the caret at the end of the line above. Deleting "xy" in "abc\nxy\n" should leave "abc\n|", and "abc\n\n|" should also become "abc\n|". Deleting the line while beyond its end should drop the beyond-EOL state as well.

The tests have to pin all of this on that line. I'll add table cases to the action suite for Up, Line End, Down and the three Delete Line shapes. I'll also add a navigation test with smoCaretAfterEOL on and smoUseTAB off. It checks that two Rights give BeyondLineEnd on line 2 at column 3, that Left gives column 2, and that typing 'x' gives "ab\n x|". A second part checks that Delete Line from beyond the end clears the state and leaves "ab|".